When two actions are awaited together and end in the same event-loop turn, the waiting code can be resumed after it has already returned, and ASan reports use of freed memory. Each waiter should get exactly its own outcome, and nothing should touch a waiter that has finished. Separately, when a page starts an action and is left, and the page is then opened again, a failure is kept out of the tray. The reopened page only reloads and does not show the message, so the user never learns the action failed. That failure should reach the tray.

Today perform() waits by looping on co_await qCoro(this, &ActionContext::finished) until running->outcome is set. drive() returns early if the context is gone. Otherwise it removes the key from m_running, stores the outcome, and asks for a tray notification only when the start had no shownBy and isFollowed() finds no live follower for the key. Then it emits finished. Every waiter listens to the same signal. qCoro's connection is queued, so when two actions end in the same turn, a second emission that was posted earlier can reach an awaiter that the first emission already resumed, ended and freed. Filtering by key inside the loop cannot fix this, because the fault is in the delivery itself. So I want to stop relying on the signal for waiting.

I will keep the waiters on the Running record: a vector of coroutine handles, plus a small awaiter. Its await_ready checks running->outcome, which covers work that ended inside begin(). Its await_suspend stores the handle. drive() will set the outcome before any check of self. It will do the m_running removal, the notification and the finished emission only if the context still exists. It will then swap the waiters out and resume them last, because a resumed waiter may go on to destroy anything, the context included. With this, a waiter whose context died also gets an outcome instead of waiting forever. The awaiter holds a plain Running pointer. perform() keeps the shared_ptr alive, and g++ 12 destroys a co_await operand twice, so the operand must own nothing. The QCoroSignal include goes.

The follow mechanism goes entirely: follow(), isFollowed() and m_followers. A reopened page reloads but does not show the outcome of an action it did not start, so counting it as having seen that outcome hides the failure. After this, whether a failure is unseen depends only on start.shownBy. Any page that calls follow() probably needs that call removed. I still need to check whether such a page still wants finished to trigger its reload, which it can still get from followActions or the signal.

In the tests, failureIsToldOnce becomes a test that a left page's failure reaches the tray even while a reopened page follows "items/". The reopened page still records the ended key, and the notification reads "Could not delete item 5.". A new test starts two DELETE actions that both end after 50ms, one succeeding and one returning 500. Each awaiting coroutine must record its own result, "1 done" and "2 failed", and the test settles afterwards so ASan can catch any late touch. The start and the work are named before the co_await to sidestep the same g++ 12 double destruction.